When the JACK server is timer-driven and one cycle's callback runs late, the bridge takes it for lost periods. The server's frame-time difference says exactly one period passed, but the host time stretched further. The capture position then jumps ahead by several periods, which opens a false gap and knocks the device clock off. A one-period difference should be trusted as a single period.

Today, past the guards for zero frames, rate and time, framesSinceLastCycle keeps frameTimeDifference only when it equals lastCycleFrames and the host time works out to fewer than 1.5 periods. If the host time says more were due, the difference gets replaced by whole periods times lastCycleFrames. The comment assumed the server's cycle start times come from a filtered clock, so a merely late callback would not show in the microseconds. A timer-driven server breaks that assumption. Its late cycle does show in the cycle times, and the cycles after it make up the delay. Rounding, say, 27000 µs at 256 frames up to several periods counts the same audio twice.

I am moving the equality check to the top, beside the guards for zero frames, rate and time, so an exact one-period difference returns unchanged. Any other difference still goes through the host-time rounding, which handles the jackd2 xrun re-basing. The cost is that an xrun losing one period without moving the frame time can no longer be told apart from a late cycle. I am accepting that because the device's time estimate re-phases on such a count. The comment has to say this. The test should add a 256-frame difference with a long host time that yields 256, and drop the case that expected 512 for a short-delay lost period.